If memory runs out while the database guard is making the tables or reopening the file, the exception unwinds to the engine's entry point, and the user gets a line back. The guard itself is left in its giving-way state, though. From then on, every statement runs unguarded, and the next write lands on tables that were never made. After such a failure, the next write should make the tables first and then succeed. That should hold whether the tables were missing at a write or the database was only opened by the write.

Today `DatabaseFileGuard::MakeTables` and `DatabaseFileGuard::Reopen` both set `m_state` to `State::GivingWay` before doing their work. Only the normal return path restores the state. `MakeTables` also emplaces `m_making`. If `std::bad_alloc` escapes the fresh-database callback, none of this is put back. The guard stays giving way, so later statements skip the guard's checks, and `m_bTablesMissing` is never raised again.

I want a small scope object that runs an undo action only when the scope is left by an exception. It compares `std::uncaught_exceptions()` at construction and at destruction, so normal returns keep their existing handling. A try/catch that rethrows in each function would also work, but it wraps a lot of code, and the guard has to do the same thing in two places. The undo in `MakeTables` restores the state it had before, resets `m_making` and marks the tables missing. That matches what already happens after a making that fails. In `Reopen`, the earlier state is less certain because the handle may or may not be open. The undo sets `State::Unchecked` if `m_handle` is non-null and `State::Ready` otherwise, and it marks the tables missing. The file that is open then gets checked before the next statement, and its tables are made before the next write.

The test installs an `OnFreshDatabase` callback that throws `bad_alloc` once and then creates table `T`. It calls `NoteTablesMissing` and expects the first insert to throw. It then expects the second insert to return 1 and `sum(a)` to be 2, which shows the first value never went in. It runs twice: once with the folder existing at `Init`, and once with the folder created afterwards, so that the write opens the database.